When the main window sits toward the right edge of the screen, a report query's date button opens the calendar picker under its box, and the picker runs off the right side of the screen. Its right-hand columns of days cannot be seen or clicked. The picker should still open at the height just under its box, but it should move left as far as it needs to so that it ends inside the screen's available area. The existing placement tests should describe that rule, so that a main window moved across the screen does not make them fail.

Today, ScreenPositionUnder in these date-picker tests takes the anchor's bottom-left corner in twips from BottomLeftInTwips. It converts that corner to pixels and adds it to the main window's top-left. The tests then expect the picker's window position to match that point exactly. This is the plain "right under the box" rule, and it has no notion of the screen.

That rule is the problem the user sees. A box near the right of a window near the right of the screen places the picker's left edge so far right that the rest of the calendar lies past the screen. The test that moves the main window to (400, 20) and clicks buttons 2, 3 and 7 is exactly the case where, on a modest screen, the picker probably overhangs. Once the picker is kept on the screen, the old expectation would disagree with correct behaviour. So the helper has to state the new rule rather than keep the naive one.

The rule I want to pin down is horizontal only. The y coordinate stays the one under the anchor. The x coordinate becomes the smaller of the "under" x and the screen's right edge minus the picker's width. I read the screen from mainWindow.screen()->availableGeometry(), so taskbars and docks count as off-limits, the same as the picker should treat them. QRect::right() is one less than left plus width, so the last usable column is right() and the picker's left may be right() + 1 − width. Getting that off by one would make the test disagree with a correct picker by a single pixel. Taking min rather than clamping both sides matches the wanted outcome: move left only as far as it must, never right. Vertical flipping for low cells is a separate concern that the transfers tab's grid covers elsewhere, so I leave y alone here.

The helper now needs the picker itself, because the bound depends on its width. I pass it as a third argument rather than hard-coding a size. The calendar's size comes from its own layout, and the test should follow whatever the shown window really is. Every call site gets picker.window() or mainWindow.picker.window(). Those are all evaluated after a click has loaded and shown the picker, so the width is the real one. QScreen has to be included for screen(). The grid popup test in another file carries the same expectation for its date cells, with the same min against availableGeometry, so the two stay consistent.

One edge I check is the category report's pair of expectations. There the picker must sit under the frame drawn around the box and not under the box itself. With clamping, both anchors could be pushed to the same x. Their y values still differ, though, because the frame extends below the box. So the EXPECT_NE probably still holds, but if the frame and box ever shared a bottom edge it would become fragile. The other edge is a picker wider than the whole screen, where the min would put it left of the screen. That does not arise with the calendar's size, and I don't want the test to invent a rule the picker does not follow.

What the tests should pin down is this: at every placement, before and after the main window moves to (400, 20), the picker's top-left equals the point under its anchor pulled left just enough to end inside the available geometry. The reloading and keeping behaviour of the month label and flags stays exactly as asserted now.